When the text cannot fit a single line on the page (margins as large as the paper), printing from File > Print or the preview's print button makes the toolkit's printer assert before it notices the job has no pages. It then reports the failure as a cancellation. The user should see the printing error box instead, with no assertion.

Today CountPages measures the text on the print DC and sets m_textFoundNoPage when there is text but m_pageStarts stays empty. GetPageInfo then reports a maxPage of the page count, which is zero. The toolkit's printer asserts on a printout without pages before it ends the job. Whether a line fits is only known on the page the print dialog chose, so the printout is the first place that can know. I give it a way to end the job, a callback set by whoever runs the printer. Once the job is ended, GetPageInfo reports one page rather than none, so the toolkit reaches its end check without asserting.

The flag is reset at the start of each count. It is set only when no page was found, a callback exists and the callback reports success. With no callback, or one that cannot end the job, the old zero-page report stays. The print command needs a matching helper that cancels the GTK print operation and then shows the error box. The test should cover empty text from the preview and the no-room case from both the preview and File > Print. Each case should end with the error box shown and no assertions recorded.